In batch mode, a fatal stop that happens before the run's log file has been opened loses the messages collected so far and the stop reason. They never reach the log. At program end, whatever is still kept should go into a log opened then, or to standard error if none can be opened, and the log should be closed cleanly. Without this, a batch user gets no record of why a run died early.

Right now OpenBatchLog does everything in one place. When BatchMode is off it returns BatchLogIsOpen(). Otherwise it tries VEREDUZ.REC, then VEREDUZ1.REC through VEREDUZ9.REC in the folder. If none of those opens, it sets openFailed, turns batch mode off, flushes the pending messages and calls StopProgram with the "10 batch runs" error. If StopProgram fires before OpenBatchLog is ever called, the messages stay in log.pending. Nothing at shutdown writes them out, so they are lost. Calling OpenBatchLog at the end would not work, because on failure it stops the program again, and the end-of-program path must never throw.

So I'll move the name-probing loop into a local helper that just reports success or failure, and have OpenBatchLog use it. A new FinishBatchLog tries to open a log only in one case: batch mode is on, no fd is open yet, messages are pending, and no earlier open has failed. If the helper fails, it marks openFailed. Then it calls FlushPending, which probably falls back to standard error once openFailed is set, and closes the log. The header needs a declaration that also documents the never-throws promise. I still need to check whether FlushPending or CloseBatchLog can throw, and find where the shutdown path should call this. A test should show that with batch mode on, a reported message followed by a stop both land in VEREDUZ.REC with CRLF endings, and that the log is closed afterwards.